The render help does not say what happens to preset parameter values outside 0 … 1. It also does not say what happens to input audio that holds NaN or infinite samples, or that is cut off before the length its header announces. Users should be able to learn all three from the usage text instead of by surprise.

The render help now says only that --preset loads a .fxp or .fxb and checks the unique ID. Preset decoding in readParams already refuses non-finite values, and it is about to clamp each value to 0 … 1. I clamp rather than refuse because a slightly out-of-range file is still usable, while passing such values through could make an effect's formulas run away. Because presets are now silently altered, the help has to say so. I add it to the --preset line, indented under the option like the other wrapped entries.

The audio behaviour belongs in the paragraph after the settings order: non-finite samples are refused, and a truncated file renders as far as it goes with a warning. I still need to confirm the reader really does both, so the text matches the code. The decodePreset header comment should mention clamping too. The preset test should pin -0.5 and 5.0 to 0 and 1, with in-range values left unchanged.